The randomized document command walk never imports vCards, so the new vCard import gets no coverage under random sequences of commands, undo, restore and save-and-reload. The walk should also import vCard text: a card for a new person filed under a group named by CATEGORIES, and, when the book has someone, a version 4.0 group card whose MEMBER points at that person by UID. The walk's description of a person also leaves out the UID, so a UID lost or changed by undo, restore or a save and reload goes unnoticed. It should be caught.

Today RunDocumentCommand draws a case with Pick(11) and only drives the existing document commands. Describe, which the walk uses to compare states, builds a person's text from the fields, the sorted group names and m_nSex, with nothing about identity. vCard import now adds persons and groups, and group cards find existing persons by UID. So I want both the import and UID stability inside the walk's checks. I'll append person.GetUid().ToString() to Describe. That holds only if undo, restore and reload really keep UIDs, and I'm relying on exactly that claim, so I'll state it in a comment.

For the new case I raise Pick to 12 and add case 10. I build the text in the test instead of loading a file: a 3.0 card with FN from NewName() and CATEGORIES:G plus Pick(8). If a live person exists, I add a 4.0 KIND:group card named G plus Pick(8) with MEMBER:urn:uuid: and that person's UID. With only eight group names, imports sometimes make a new group and sometimes join an existing one. The member card ties an existing person to a group through the UID lookup. When Any(Live()) gives nothing, only the person card goes in.

I go through the same path the window and CLI use: CVCardReader::Read, then CVCardImport, Encode with a default CTextCodec and replace set to false, then CVCardCommands::ImportCards on m_doc with true. The last argument is probably the flag that makes the import recordable for undo, like ImportRecords' record flag. I still need to check that. I ASSERT that Encode succeeds because NewName() names should be encodable in CP932. If that ever fails, the walk's setup is wrong, not the importer. The walk's existing comparisons after undo, restore and reload then pin down that the import and its group membership round-trip with the same UIDs.